The frame types are named inconsistently across the codebase. Capture delivers a `SampleBuffer`, frame storage is a `PixelBuffer`, and the pixel format is a `Layout` enum in one place, a separate capture-side `PixelFormat` in another, and a FourCC constant in a third. Readers trip over these overlapping names. The test helpers should use one consistent vocabulary for captured frames, frame buffers and pixel formats, matching the rest of the project.

In this test helper, `inspect` takes a `capture::SampleBuffer` and builds a BGRA image with `frames::makePixelBuffer`. It writes into that image through `FrameWriter::write` using `frames::Layout::bgra`. The `onFrame` lambda in `FrameSink::makeOutput` takes the same `SampleBuffer`. The project is moving to one set of names: `capture::CapturedFrame` for what a capture output delivers, `frames::makeFrameBuffer` and the `FrameBufferRef` family for storage, and a single `frames::PixelFormat` that replaces both `Layout` and the capture-side enum. Once that happens, this file stops compiling until its references follow.

The behaviour here stays the same. `inspect` still returns an empty `SeenFrame` when there is no image or when the write fails, and it still reads width and height from the buffer. I am not adding aliases for the old names, because keeping two vocabularies alive is exactly what the renaming is meant to end. The fake capture devices, the bench and the stream source need the same renaming, and I still need to check any other users of the old names. The existing tests, which read colour bars from delivered frames, are enough to pin this down. They should pass unchanged.